The main window is being split so that the board's drawing and mouse handling live in a separate game-screen widget, not in the form itself. The screenshot tool, and the test helpers that drag pieces and check the board image, still reach for the form's old canvas and board accessors. They need to drive and inspect the board through the new screen widget so they keep building and working.

Right now the screenshot routine works out a square's pixel position as form.boardTopLeft() plus the cell offset. For perspective styles it uses CellOrigin instead of CellLeft and CellTop. It then sends mousePress, mouseMove and the rest to form.canvas(). Once the board moves into its own widget, the board's top-left corner, its image and its pictures belong to that widget. The widget also receives the mouse events and shows the drag cursor. So both the coordinate origin and the event target have to come from the same object, and I get it from form.gameScreen().

I change SquarePoint to add the cell offset to gameScreen()->boardTopLeft() in both the flat and the perspective branch. The drag goes to gameScreen() as the canvas. The +20 nudge and the perspective switch stay as they are. The same edit goes into every test fixture's Point and Drag helpers. The window test's boardImage() and pictures() checks, and its cursor checks, also read from gameScreen(). Those checks should still pin down that an illegal drop leaves the board image unchanged and that the drag cursor's hot spot stays at (16, 14).